When a picture file (.BPF) fails to load, the screen shows the same read-error message and nothing else is recorded. A missing file, an unreadable one, a file too large to accept, an unknown signature, a bitmap given where a strip needs a PNG, and a PNG or BMP that will not decode all look the same. The operator cannot tell which it was without digging. Both loads should say why they failed, including what was wrong inside a damaged PNG or BMP. That reason should reach the system log next to the existing user-facing report, which stays as it is.

At present `LoadFile` and everything under it returns a bare bool. `ReadWholeFile` folds a missing path, a non-regular file, an fstat or open failure, an oversized file and a short read into one `false`. `LoadFile` treats an unknown signature the same way as a BMP handed to the PNG-only load. `BmpHeaderAcceptable` runs a dozen distinct checks and returns `false` for each of them. The libpng callbacks are worse: `PngError` ignores its message and only longjmps, and `PngWarning` throws its message away. The detail is lost at the very place it is known.

I'll have the loads return a small result type that converts to bool, so call sites that test truth still work. It carries a fault kind plus a free-text detail, with a `Reason()` that puts the two into words for the log. An enum alone would not say which header field was bad. A string alone would not let tests or callers branch on the kind of trouble. The public `DecodePng` and `DecodeBmp` keep their bool signatures as thin wrappers over internal `...Into` versions, so their other callers stay untouched. `LoadPictureFile` and `LoadPngFile` change to the new type, and the screen helpers pass it to a new `ReportReadError` overload. That overload writes `fileName not loaded: reason` to the system log at Warning level and then shows the same report as before.

For PNG I copy libpng's message into fixed `error` and `warning` buffers in `PngJob` with `snprintf` before the longjmp, reaching the job through `png_get_error_ptr`. Copying a C string into a fixed char array avoids constructing a QString inside a callback that longjmps away, which would skip its destructor. The last warning matters because libpng often warns with the specifics and then errors with a generic "invalid". `PngFailure` classes the result as TooLarge when the error contains "too large" or the warning mentions "user limit", and as Damaged otherwise. If the error buffer is empty it falls back to "not decoded". Matching on message text is fragile, but libpng gives nothing better to go on here.

For BMP each rejection gets its own short phrase: cut short, unknown header size, pixel data offset, rows beyond the file, and so on. A size that `SizeAcceptable` refuses becomes TooLarge with the dimensions. A decoder failure carries `QImageReader::errorString()`. In `ReadWholeFile` I separate `r < 0` (errno or `errorString`) from `r == 0`, which means the file is shorter than its size. A non-regular file counts as Missing, which matches the header comment. The catch-all handler maps to Unreadable without detail. `Reason()` prefixes Damaged with "damaged " and appends the detail. It uses "unreadable: …" or "too large: …" when there is a detail, and gives the bare words when there is none.

The helpers these functions now call, such as `FileTooLarge` and `BmpDamaged`, sit earlier in the anonymous namespace. `DecodePngInto` and `DecodeBmpInto` move inside that namespace too, with the bool wrappers placed after its closing brace. The header comment changes from "gives false" to "is a failure". `LoadLayoutPicture` and `LoadLayoutPng` must return the new type as well, and I still need to check them and any other callers.

The test should run one table of cases, each through one of the two loads, and check each fault and a fragment of the reason. The cases are: no file; a bogus signature; a bitmap given to the strict load; a PNG cut in half; a PNG with altered IDAT bytes; a PngSuite file with a bad CRC under strict loading; a 100000×1 PNG, which should read as too large; and a truncated BMP, which should report "cut short". A good file should give true, fault None and an empty reason.